The screenshot "form_shuru_birth_time", saved by the HourAndDayFromTheClockTime test, is captured only after the loop has run through every case. So it shows whatever the last case left behind. It should show the form in the state of the first case, giving a stable, representative image for documentation and review.

Right now HourAndDayFromTheClockTime loops over `cases`. Each iteration enters a clock time, then checks the lunar day and the caption of the "Lb真太阳时" label. Only after the loop does it call `ziwei::testing::SaveGrab(*window_, "form_shuru_birth_time")`. That means the saved image always reflects the final case. If someone appends or reorders cases, the picture silently changes, and the last case is probably an edge condition rather than the typical form.

I'll move the grab inside the loop and guard it so it fires only on the first case. The guard compares addresses, `&c == &cases[0]`, which needs no index variable in the range-for. It sits after that case's EXPECTs, so the image shows the form once the first case's values are filled in. The grab still runs exactly once per test run, and the assertions themselves don't change.